A picture from the board can only be downloaded to "downloaded.jpg" in the program's folder and then shown in the window. The live view and the shell need the same picture, but only as bytes in memory. Today they would have to let the file be overwritten and read it back, which is wasteful and also replaces the user's saved picture. I want the SPI and UART downloads to be able to hand over exactly the picture's L bytes in memory, using the same board exchanges and leaving the file and folder untouched. The normal "Get Pic" buttons must keep working as they do now.

Every download path in PictureDownload ends in a file. Begin claims the running flag, emits the starting progress and calls BeginPictureCapture. The block path then sends the optional capture command and makes sure appFolder_ exists. It reads the length, and TakeLength grows PictureBuffer and opens downloaded.jpg for overwrite. After that it asks for each 512-byte block and copies reply bytes from index 9 on with CopyBlock. DownLoadPicUART sends C:15#, takes the length, sends C:15 and waits out the stream. Both paths end in Finish, which writes the whole buffer to the file, decodes it, and emits PictureShown with the picture or the built-in bitmap. There is no way to get the bytes without the folder check, the file write and the decode.

The other need comes from BoardLink. It is going to inherit LinkState privately, so PictureDownload can no longer reach PictureBuffer, ReplyBuffer, InReading, ChunkSize and the rest directly. CopyBlock, StreamContinues and AwaitStreamTail all read those fields. I will move them into BoardLink. The block copy becomes StoreReplyBytes with BlockHeader as its starting index, the buffer growth becomes ReservePicture, and the stream wait becomes AwaitStreamTail(length_, StreamQuietLimitMs). PictureDownload then reads the buffer only through Picture(). The copy keeps its rules: nothing lands outside the buffer, and missing reply bytes count as zeros.

For the memory mode, I could write a second class or copy the exchange sequences into new functions. Either would duplicate the block loop, the length check and the stream wait, and those are the parts most likely to change. Reading the file back after a normal download would touch the disk and replace the user's picture. Instead, I will pass a toFile flag into DownLoadBlocks, into a new DownLoadStream that the UART path shares, and into Begin, which stores it in toFile_. When it is false, the folder check returns an empty error, TakeLength stops right after reserving the buffer without opening a file, and Finish fills the bar and emits PictureFetched with Picture().left(length_) before ending. The existing public entry points pass true, so the buttons behave as before. FetchSPI keeps the C:04 capture command, because the live view needs a fresh shot.

Some edge cases. Begin must set toFile_ only after it has checked running_. Otherwise a refused call would flip the mode of the download already in progress. The buffer may be larger than L, at its initial 65,356 bytes, so the memory result must be cut to length_ and not handed over whole. If shutdown starts in the middle of a fetch, the existing End({}) return means no PictureFetched goes out, which is right. A failed length check still ends through TakeLength's error path, as before.

Other pieces have to change with this. The header needs the new slots, the signal and the member. BoardLink needs the accessors, and any caller that reached into LinkState through BoardLink probably needs a look now that the base is private. The live view and the shell still have to connect to PictureFetched.

For tests, FetchSPI and FetchUART should emit exactly L bytes and create no file and no folder. The byte count should also be checked when L is a multiple of 512, where the last request copies nothing. Block replies that never arrive should show up as zeros in the fetched bytes. The file downloads should still write downloaded.jpg and emit PictureShown. A fetch followed by a normal download must write the file again, which shows toFile_ is reset. StoreReplyBytes deserves its own tests for offsets past the end, short reply buffers and a zero count.